Each notebook window is getting a search index that runs in the background. Today the document cannot tell that index that the notebook has changed or has just been written to its file. The index would then fall behind edits, deletions and finished downloads, and search would give stale results.

The document is where changes end up, but it keeps no record of them. MarkModified sets m_bModified and the title. DeleteItem removes the item through the views. Refresh passes the note to m_pViews->RefreshNote. OnSaveDocument clears the modified flag and removes stale temp copies. Something that keeps a copy of the notes, like an indexer on its own thread, has no cheap way to ask whether its copy is still current. Polling IsModified does not work, because a save clears the flag and two edits in a row leave it unchanged. I plan to add a counter, m_nChangeCount. It goes up in MarkModified, DeleteItem and Refresh. DeleteItem bumps it itself because a deletion may only be marked modified later. MarkModified(false) during a save also bumps it, which is harmless since it only causes one more rebuild.

On a successful save I also call the view hook DocumentSaved. The child frame can then tell its indexer that the file on disk now matches. The default interface method does nothing, so other views are unaffected. A test should check that deleting, refreshing and marking modified each raise ChangeCount. It should also check that a successful save calls DocumentSaved once and that an early return from a failed save does not.